The on-screen test of the oversampling control's menu is flaky on a loaded machine. Its click sometimes opens a menu that JUCE closes at once because the keyboard focus has not reached the test window yet, and then the test fails. Window events can also sit unread until more input arrives. The test should open the menu reliably, as a real user in the editor would.

Today openMenu clicks at the centre of control.button. It pumps messages until findMenuWindow finds a menu, waits for ScreenPointer::waitUntilPlaced, then calls settle() to get past JUCE's 250 ms rule before a release counts as a choice. If no window of the process has the focus, JUCE closes the menu by itself. waitUntilPlaced then keeps reading a component that is gone, or gives up, and the test fails, because nothing ever retries. A second problem is that without a display refresh, events Xlib has already read ahead are never delivered until more input comes.

I will not patch the retry into each test. The slider test has the same sequence, so I am moving it into a shared ScreenPointer::openMenuAt. It waits for the focus before every click, and when the menu vanishes before it is placed, it retries until a two-minute deadline. waitUntilPlaced needs SafePointers so it returns false for a closed menu instead of touching a dangling component. I am also adding a FrameClockDriver member, as the editor has, so pending window events get delivered. A test should show the menu opens and stays open even when the first click loses it.